A screen reader cannot tell a user what some of the installer's edit fields are. The password fields and the other edits on the downloading section of the options page have no accessible name. Every field the installer types into should be announced by its caption, with no trailing colon.

In OptionsPage::buildDownloading, the four rows put a caption QLabel beside each control, but nothing ties the label to the control. Controls that are not created by a binding probably never get an accessible name, so a screen reader announces them with no name. The fix: for each row, use the control itself or, for a PasswordWidget, its inner edit(). If that control has no accessible name, set it from PlainCaption of the caption; in either case, make the label its buddy. Checking for an empty name first keeps any name a binding already set. I target the inner edit because that is the widget that takes focus. PlainCaption is presumably what drops the colon and mnemonic, but I should confirm that.

The test walks every page and looks at enabled spin boxes, combo boxes and line edits. It skips a line edit whose parent is a spin box, since that edit is the spin box's own. Each control must have a non-empty accessible name that does not end with a colon. The count must exceed 40, so the test cannot pass by finding nothing.